The image converter's toolbar shows only the output format and quality controls. It has no buttons for converting, adding files, removing or clearing entries, or moving entries up and down in the source list. Users need these actions in the toolbar, grouped with separators and placed before the output settings, and each button needs an icon that follows the active theme. The buttons that act on the list or start a conversion should start out disabled until there is something for them to act on.

Right now the UI setup builds toolbarWidget with targetLabel, targetComboBox, qualityLabel and qualitySpinBox. It then adds a stretch and a hidden vertical line, line4. The struct also keeps a toolbarLayout member, and its comment says the source list's buttons are meant to go before the target. Those buttons are never created. In the form, refreshTheme only themes the tab reset and adjust buttons, so nothing there covers list actions.

In the UI setup I'm adding convertButton (text beside the icon), addFilesButton, removeButton, clearButton, upButton and downButton, split into groups by three separators. The sunken VLine code is about to appear four times, so I'm moving it into a small separator helper that line4 also uses. The layout no longer needs to be a member, because nothing inserts buttons into it later, so it becomes a local variable. In ConvertImageForm I add each new button to refreshTheme with light and dark icons. Every button except addFilesButton also gets a gray variant, since those are the ones that can be disabled. In the constructor I disable convert, remove, clear, up and down before refreshTheme runs. Add stays enabled because it is always valid.

Something else probably needs to enable these buttons again when files are added or selected, and it needs a look to be sure that logic exists. A test should check that, after construction, the five buttons are disabled and addFilesButton is enabled. It should also check the toolbar widget order and that the themed icons switch when the theme changes.